The inventory tool prints its report either as text or, with --json, as one JSON document. There is no way to feed its output into GLPI, so anyone using GLPI has to convert the JSON by hand or with a separate script. I want the tool to emit a GLPI-compatible inventory directly, documented in docs/glpi.md, with the format chosen from the command line. The device id GLPI needs includes an inventory timestamp, so users should be able to pin that time explicitly, for reproducible output, in "YYYY-MM-DD HH:MM:SS" form, with the current time as the default. The existing --json should keep working.

Right now main has a single boolean, json, set by --json. When it is set, the reader tries ReadSysInfo for the whole block and then reads "netbios" and "user" one by one. If the block cannot be read, it falls back to reading every family. After that it calls PrintJson. Without --json it reads only the requested families and calls PrintText. A third output can't fit cleanly into a bool, so I'm replacing it with a format string checked against text, json and glpi. I'm keeping --json as shorthand and marking it excludes the new option, so a contradictory pair like --json --format glpi is rejected at parse time. After parsing, json simply forces format to "json".

GLPI wants a complete inventory, just as JSON does, so the non-text branch should cover both. I'm keying it on format != "text" and choosing the printer inside. PrintGlpi goes in a new glpi_output header. It receives std::cerr as well as std::cout, probably so it can warn about fields it cannot map without corrupting the document. It also takes the families and an InventoryTime.

The timestamp needs resolving before any hardware work. ResolveInventoryTime should parse the --time value, or use the current time when the value is empty, and return an error message. I call it when the format is glpi, and also whenever --time was given. That way a malformed --time fails with kExitUsage even under text or json, instead of being silently ignored. The message follows the existing "hsinfo: " prefix convention.

Tests should pin down a few things. --json and --format json must produce identical output. --json combined with --format has to be a usage error. A bad --time must return kExitUsage. A fixed --time under --format glpi has to give byte-stable output with the expected device id. Text output must stay unchanged.